The code that widens a 16-bit pixel (565 or 555) to eight bits per channel exists twice: once in StretchFrame and once in the software renderer's back-buffer read-back. The two copies can drift apart, and a later fix could reach only one of them. Both should use one shared conversion, and the output should stay exactly as it is now.

StretchFrame unpacks each source pixel inline. For 565 it takes red from the top five bits, green from six bits and blue from five. For 555 it masks off the top bit and takes five bits per channel. Each channel is then widened by repeating its top bits, so that 31 or 63 becomes 0xFF and white stays white. CSoftwareRenderer::ReadBackBuffer repeats the same logic line for line and differs only in how it packs the result. StretchFrame writes 0xAARRGGBB with alpha forced to 0xFF. ReadBackBuffer writes blue in bits 16 to 23 and red in the low byte, with no alpha.

Because packing differs and widening does not, I put only the widening in a shared inline helper beside Surface16. It returns the three 8-bit channels, and each caller keeps its own packing. A helper that returned a packed word would need a format parameter, which is more awkward. The helper has to keep the 555 mask on red so that the unused top bit is ignored. A test should pin down pure white, pure black and a mid value in both formats, and check that each caller's byte order is unchanged.